The error-window test suite holds a case about the engine failing during its reading, passing, and the human playing on. That case never puts a message in a window (it expects none) and mostly checks the game record and the engine log, so it sits oddly among the error-display tests. This suite should cover only how escaping errors are shown, keeping it focused and easier to maintain.

The test TheEngineFailsInTheWindowAndPasses opens a game, sets White to the engine "VORN", and makes Ctl().Turn.Think call FailingHandler. It then captures stderr and clicks at 3,3. It checks that the log names the bad index ("index 0 outside 1..19"), that move 2 is a pass (an empty Point), that Level returns to 0 and that no white stone is on the diagram. It then swaps in ScriptedThink so the game can go on, and at the end it expects prompt.messages to be empty. So the case is about the engine's turn handling a failure quietly: logging it and passing. It has nothing to do with the error window, which is what the fixture and the neighbouring tests (escaping handler errors, guarded calls) are about.

I plan to take the case out of ErrorWindowTest entirely rather than reshape it to fit. Reshaping would mean checking for a window that by design never appears. The neighbouring tests stay as they are. Before deleting it I still need to check whether the pass-on-failure behaviour, the log text, and the recovery with a working engine are covered where engine turns are tested. If they are not, that coverage probably belongs there, next to the other engine-turn cases. A test there should pin the log line, the pass recorded as the engine's move, Level back at 0, and normal play resuming afterwards.